The simulator's sources use two-space indentation, with access specifiers such as public and private pushed in by a single space. We want four-space indentation everywhere, access specifiers flush with the class keyword, and trailing comments aligned the same way in every file. That covers library code, tests and test helpers. Today the layout is hand-kept and drifts, so every edit brings whitespace noise into review. This is a layout change only: no declaration, signature, comment text or behaviour of the Simulator class or anything else should change.

The Simulator class declaration holds the public entry points: construct, destruct, the device listing and open calls, FPGA reset and configure, wire and trigger access, and the plain and block pipe transfers. It also holds the private helpers and the four members, boards_, owners_mutex_, trace_ and state_. Members are indented two spaces and public and private one space, which looks like a two-space style with a negative access-modifier offset. The other sources follow the same two-space style, including the anonymous-namespace helpers such as reverse_words, quoted and valid_transfer, the Board struct, and the test helpers such as record, status and wait_status.

The problem is consistency, not correctness. The project wants four-space indentation, and keeping two styles, or fixing files a few at a time, means every later edit mixes reformatting with real changes. The cleanest fix is a single whitespace-only pass over every file. After that pass, declarations sit at four spaces and access specifiers sit at column zero, level with the class keyword and the closing brace.

I'll apply this with the formatter across the whole tree rather than by hand. Hand-editing would likely miss spots, such as the aligned trailing comments on ep_control and ep_read_select, which need re-padding once their neighbours change. It would also miss the anonymous structs inside the tests, which the formatter now breaks onto one member per line. The project's formatter settings probably need to say four-space indentation and an access-modifier offset that lands at column zero, and I'll check that file as part of this work. Re-running the formatter should then give the same result every time, which is the point.

Edge cases are mostly about line length and comments. write_to_block_pipe_in and pipe_in are the longest declarations here, and the deeper indent adds two columns to each. I have to make sure they still fit the column limit, or accept the formatter's wrapping. The trace declaration keeps its __attribute__((format(printf, 3, 4))) unchanged, and the format indices still point at the format string and the variadic arguments, since only leading whitespace moves. The comment "No block size: the plain pipe call." stays directly above pipe_in. The trailing comments on boards_ and owners_mutex_ keep their column alignment relative to each other.

Nothing else needs changing in meaning. Every identifier, signature, constant and comment stays as it is. The fpsim namespace closing comment and the result constants above the class keep their position. The change has to reach all sources together, meaning the simulator implementation, the test files and the shared test header, so the tree ends up uniform instead of half converted. If there is a format check in the build or review tooling, it should run against the new settings.

For verification there is no new behaviour to test. The existing suite should build and pass untouched, apart from the whitespace in the test files themselves. That includes the cases on serial copying, out-of-range list indices and ten-character serial matching. The useful check is that ignoring whitespace leaves no difference at all. It also helps if a check running the formatter in dry-run mode reports nothing left to change, so the style holds from here on.